The rule for when a corrected X/Y point's inverse projection runs without showing latitude and longitude lives only inside the X/Y line conversion. SIMA records, which hold no angles, run the full inverse for every point. Both paths should follow one shared rule and give the same messages.

In LineConverter::ConvertXy, when angles_ is off, the code calls CorrectPoint. It then runs CalcXy2bl on the corrected x2/y2 itself, but only when the correction did not return kErr and either coordinate lies outside geo::kInverseSafeRange. That is the only place where the inverse can report anything, such as the overflow message. The SIMA corrector calls TransformPoint instead, so it computes b2/l2 for every point even though a SIMA record never shows them. The rule exists once, hand-written in one caller, and the other caller ignores it. I want it to live in the params transform code as a sibling of TransformPoint that writes x2, y2 and h2 but not b2/l2. ConvertXy's non-angle branch and TransformCorrector::Correct should both call it. It keeps TransformPoint's messages and errors, and on kErr it returns before the inverse runs.

The existing test that covers "inverse reports whether or not angles are shown" should gain a SIMA case. With a huge representative shift, a far point must still end with the overflow text as its third message. With grid-only mode, a near point must give only the correction's two messages.